On 64-bit Windows, the 32-bit build of Fenlow does not always act on the file the user dropped. When a dropped file sits under the system folder, Windows quietly sends the program's file-system calls to the SysWOW64 folder instead. So lookups, existence checks, copies, moves, renames, deletes and flushes can hit a different file of the same name, or miss the real one. Every file-system action in the classifier should reach the path exactly as the shell gave it. Small files such as shortcuts also need to be read whole from their real location.

Today every look-up, folder creation, copy, flush, rename, delete and move in this file goes straight to the Win32 API: FindFirst through FindEntryName, GetFileAttributesW in EntryExists, CreateDirectoryW, CopyFileW, MoveFileExW, DeleteFileW, GetFileAttributesExW in SizeOf, and SetFileAttributesW in RemoveCopy. In a 32-bit process on 64-bit Windows, the WOW64 file-system redirector rewrites system-folder paths on all of these calls. So a name under the System32 folder is quietly looked up, copied or deleted in SysWOW64. The header promises that all of the classifier's file-system work happens here, which makes this the one place to fix it.

I plan to put a scoped guard, RedirectionOff from a new Wow64.h, at the top of each function that touches the file system. The guard turns redirection off for its lifetime and puts it back on exit. I don't want to turn redirection off for the whole process. While it is off, the loader can probably pick up the wrong system DLLs if anything gets loaded meanwhile. Keeping each window as narrow as one call keeps that risk small.

That choice shapes MoveEntry. Wrapping the whole function in one guard would span CopyNewFile and the FileCalls methods, which take their own guards. It would also keep redirection off across the logic in between. Instead I pull the bare MoveFileExW into MoveInVolume and the attribute read into AttributesOf, each guarded on its own. RemoveCopy gets an inner block around SetFileAttributesW that closes before g_pCalls->Delete, so the guards don't nest. This also means a test double swapped in through SetFileCalls is never called while redirection is off. One edge case matters: MoveEntry reads GetLastError after MoveInVolume returns, so it checks ERROR_NOT_SAME_DEVICE only after the guard has already restored redirection. I still need to confirm that the guard's destructor keeps the last error intact. If it doesn't, the cross-volume fallback would silently stop working.

Something in the project also needs to read a whole small file, probably a shortcut, from the dropped path. Reading it elsewhere would reopen the redirection hole, so ReadSmallFile belongs here too. It opens with GENERIC_READ and shares read and write, so a file another program holds open can still be read. It refuses INVALID_FILE_SIZE and anything over kSmallFileLimit, which the header sets at 1024 * 1024 bytes. It allocates one byte beyond the size, which probably leaves room for a terminator. It succeeds only if ReadFile returns exactly fileSize bytes, and it closes the handle on every path after a successful open. On failure, the buffer or size may already be set, so callers should rely only on the return value. Whatever code reads shortcuts today should probably move over to this function, and that still needs a look. The header gains cstddef and memory for the signature, and its opening comment now states the redirection rule.

On the test side, the wide RemoveTree helper comes out of its anonymous namespace and gets declared next to the narrow one. That lets tests clean up folders whose names the ANSI code page cannot hold, which the new tests will probably create.

Tests should pin down that ReadSmallFile returns the exact bytes and size of a small file, including an empty one. It should fail for a missing file, accept a file of exactly kSmallFileLimit bytes, and reject one a byte larger. They should also check that MoveEntry still falls back across volumes where that can be arranged. Checking the redirection itself only makes sense in a 32-bit build on 64-bit Windows. There, a name that exists under the system folder but not under SysWOW64 should be found by EntryExists and FindEntryName.